The network-failure test matrix covers only the dashboard, orders list, single order and finance statement reads, plus one write, the order step. The stock screen is not exercised. Its list read and the stock adjustment it posts can fail in all the same ways, and nothing checks how they behave. Each failure needs pinning down: what the caller gets back, what stays on disk, how many requests reach the service, and that the next request works. This matters most for the adjustment, because sending it twice would record the stock movement twice.

Right now the matrix has two halves. The read half loops over a small table of operations: dashboard, orders, order and statement. For every fault it adds a row saying what the caller sees, what the disk holds, how many requests went out, and what state the circuit ends in. The write half is a single hand-written block of rows for `Operation::orderStep`. In `matrix()`, a boolean `write` that is true only for the order step selects which order to use, `confirmedOrder()` or `anyOrder()`. The same boolean picks the dashboard as the record that reports the outcome, primes that record with a dashboard read, and builds the API path out of the start-preparing endpoint. The stock list and the stock adjustment appear nowhere in any of this.

The fix I want adds both. `Operation::stock` goes into the reads table under the name "stock list", so it gets every read row automatically. For the adjustment I don't want to copy the order-step block. I'll turn it into a loop over a small writes table holding the order step and the stock adjustment. Every expectation stays as it is: sent at most once, disk untouched on failure, the record removed on success or on a 200 with an HTML body, and the circuit opening on transport faults. I'll put one comment at the head of the loop saying a write goes out at most once, because that is the rule both writes share.

`perform` needs new cases. Stock calls `listWarehouseProducts(QString(), false)`. The adjustment calls `recordStockAdjustment` with a type of "adjustment_in", a quantity of 1 and a short note. I have to check those argument names and values against the service signature and what the demo service accepts. The parameter is named `orderId` today, but it now means either an order or a stock row, so I'll rename it to `target` and add a comment saying what it refers to for each operation. Finding a stock row needs a helper, `anyStockRow()`. It follows `anyOrder()` but queries `/warehouse/products?per_page=1`. The adjustment doesn't need a particular state the way the order step needs a confirmed order, so any row will do.

With two writes, the single `write` boolean no longer says enough, and I'll branch on the operation itself. The record path is the dashboard for the order step, but for the adjustment it is the products list. That is probably the read the adjustment invalidates, and it happens to be the stock read path, so the recorded path comes out as `readPath` for everything except the order step. The primer becomes dashboard for the order step, stock for the adjustment, and the operation itself otherwise. The API path gains `/warehouse/products/%1/stock-adjustments`. The re-read after recovery is the order for the order step and the stock list for the adjustment. I still need to confirm that the client really clears the products record after a successful adjustment. If it doesn't, the "removed" expectation fails, and that failure would be telling me something true.

There are edge cases to watch. The "service down" row makes its request against a second service that is already dead. Its `target` comes from the main demo service, and that works because stock ids are just looked up there. The adjustment changes stock on the demo service for every row that actually reaches it. That should be harmless because each row fetches its row again, but rows that run later will see different quantities, so no row may assume a particular quantity. The "back while half-open" row expects the write to go through and the stock record to be removed.

What the tests have to pin down for both writes: no retry of the write under any fault; 401, 404 and 422 each mapping to their own text, and 500 and 503 to a shared one; the half-open probe succeeding; and the re-read afterwards being live. For the stock list they have to pin down the same offline-copy behaviour the other reads already have. I'll also update the header comment so it names both writes.